When a client's file request asks for the connection to close, either with "Connection: close" or by speaking a protocol older than 1.1, the file answer's headers never say the connection will close. A pipelining client may then send another request that the server will never read. File answers should announce the close.

Today get_file builds its header with one format_bounded call. The header holds status, Date, Last-Modified, Etag, Content-Type, Content-Length, Accept-Ranges and the optional range text, and then the blank line. Nothing in it reflects whether the server closes after the answer. A client that sent HTTP/1.0, or "Connection: close", therefore gets a response that looks persistent. It may push a next request down a socket the server is about to drop. With files now possibly going straight from the descriptor to the socket, this matters more, because the client can sit waiting on a long body.

I'll use the wants_close(c) predicate, which is declared as covering both the explicit header and a version before 1.1. I'll append "Connection: close\r\n" after the range text with one more %s, and leave the rest of the header as it is. A test should check that a HTTP/1.0 GET of a file carries "Connection: close", and that a plain 1.1 request does not.